The lookup that finds the first line holding a word, and the offset just past its last occurrence, is heavier than it needs to be. It builds a hashed searcher with custom case-folding callbacks on every call, and it walks the whole text after the first hit to reach the last one. It should give the same case-insensitive answer more cheaply and plainly, and decline an empty word outright. The ASCII case-insensitive name comparison is also copied into several source files. There should be one shared definition so that every part of the project compares names the same way.

FirstLineHolding currently builds a std::boyer_moore_horspool_searcher over the word, with a lambda that folds case for the equality test and another that hashes the folded byte. It finds the first match, then keeps searching again from one past each hit until nothing is left, recording the end of the last hit in lastEnd. So every call pays to build the searcher's table, and after the first hit it scans all the rest of the text, because the only way to reach the last match is forward. An empty word also slips through and matches at the very start. I would rather scan forward from the start for the first position where the folded first byte matches and the whole window compares equal folded, then scan backward from the last possible start for the last such position. No position between the first and last occurrences is ever tried as a start, and no table is built. Because the backward scan starts at or after a position already known to match, it always stops, so it needs no lower bound. It still finds overlapping occurrences, just as searching from one past each hit did.

I guard the edges up front: an empty word, or one longer than the text, returns 0 without writing lastEnd. That also keeps the unsigned text.size() - word.size() from wrapping. The not-found path still leaves lastEnd unset, as before. Callers probably rely on that, but it deserves a look.

The windowed comparison is the same case-folding equality that several files define privately. I move EqualsFolded into the charclass header beside Fold, delete the local copies in this file and the two others, and switch those callers to charclass::EqualsFolded. <functional> is then no longer needed here. Tests should cover a match that differs only in letter case, a word absent from the text (returns 0, lastEnd untouched), overlapping hits such as "aa" in "aaa" (lastEnd 3), a match ending exactly at the end of the text, a word longer than the text, and an empty word.